Two per-engine hooks can't see the run's check options. These are the hook that rewrites the address after a redirect and the hook called before each page request. So an engine can't change its redirect handling or its per-page setup to match the user's settings. Both hooks should receive the current options.

The engine interface passes CheckOptions to waitBeforeRequests and beforeRead, but not to redirectAddress or beforePage. redirectAddress gets only the resolved target and the PageRequest. beforePage gets only the QNetworkAccessManager and the page index. So an engine that wants a settings-dependent redirect or per-page setup (a fresh cookie jar only under some option, for instance) has no way to see the options. I'll add a const CheckOptions& as the last parameter to both. That matches the other hooks, and the defaults still return target or do nothing, so engines that don't care behave as before.

The request frame calls both hooks. beforePage runs in the plan loop of check, where an options value is already at hand. redirectAddress runs in fetch, where I'll pass m_run.options() rather than change fetch's signature again. Every engine that overrides either hook has to take the new parameter. Otherwise its override probably becomes a separate overload that is never called, so each subclass needs a look. A test should check that an override actually receives the run's options on a redirect and before each page.